When a write to the translation dictionary fails, the dictionary datasets in the data module can end up disagreeing with what the dictionary file actually holds. This can happen because the write raises its own error, because a row is abandoned, or because the commit fails on a full disk. The failed write should store nothing. Afterwards, the project, form, text and exception datasets should show exactly the stored rows: anything the failed write added or posted is gone, and a row it left half-edited is dropped. A user then keeps working on what is really in the file, not on phantom rows.

Today `TDMData::AfterFailedDicWrite` cancels any of `eqDicTexts`, `eqExc`, `eqDicForms` and `eqDicProjects` that is still in edit or insert state. It then calls `Tell`, and afterwards requeries every active one of those datasets with `RequeryEx(false)`. The comment there explains the order: the message is told before the rows are read again, so that a failed read is reported as itself. So today the datasets are brought back to the file by reading it again after the message.

The connection layer is being taught to do this itself. When a transaction or grouped post fails to commit, it gives every dataset that posted into it back what the file holds, for every kind of dataset. That is why the ADO tests are being regrouped around a fixture that makes the same changes in a sorted query, a table, a query over a table without rowid, and a table without a key. Once the connection restores the rows, the requery in `AfterFailedDicWrite` is redundant. It is also a second read that could fail on its own while a full disk is still around.

I'll drop the requery loop and keep only the cancel of a half-made row and the call to `Tell`. The comment will say the rows already show the file and that a row the write left half-made goes. I'm not keeping the requery as a safety net: it would hide whether the connection really restored the datasets, and that restoration is exactly what I want to rely on and test. I will still check `WriteDic` to confirm that every failure path reaches `AfterFailedDicWrite` after the undo. In the abandoned-row case the `EAbort` propagates to the caller, so `WriteDic` returns nothing there.

The edge cases are in the test's write body. It switches project and form with `FindDicProject` and `FindDicForm`, adds a text with `AddDicRecord`, and appends two exception rows. The first, "TLabel", gets posted when the second append starts. The second, "half", stays in insert state. Then the write either throws its own `Exception`, calls `Abort()`, or cancels the half row and lets the commit meet a `TFullDisk` on `DicPath`. The test answers the message box with mrOk except in the abandoned case, which shows no message. It checks that `EAbort` surfaces only when the row was abandoned, and that `WriteDic` returns false otherwise. It also checks that the Projects, Forms, Texts and Exceptions tables read back unchanged. Before the loop I first store a Demo.dpr/Form1 text "Save", so that "what the file holds" is not empty.

For each of the four datasets, the test uses a shared helper, `ExpectShowsWhatIsStored`, which compares it with the file. I'm putting this helper, together with `RowsOf`, in a new header `StoredRows.h`, because the import wizard tests and the main-form load tests need the same check after their own rollbacks and full-disk failures. Those tests will include it too and assert that their target or project datasets show the stored rows. The import tests include a new case where the log callback throws an error mid-run.